When two processes write keys to the same INI profile file at the same moment, for example the server and the command-line tool, one write can silently undo the other. Each reads the file, adds its key and writes the whole file back, so the later write drops the key the earlier one just added. Concurrent writers to one profile file should each keep their key, with no key lost. Existing behaviour must stay as it is, including refusing to replace a file that exists but cannot be read.

Today IniProfile::writeString validates its arguments, resolves the path, reads the whole file through fs_.readFile, parses it into an IniDocument, sets the key and writes the result back. Nothing orders this read-modify-write against another process doing the same, so two writers can both read the old contents and whichever writes last wins. The fix is to hold an exclusive lock from before the read until after the write. I'll add a small RAII WriteLock that opens a lock file and takes flock(LOCK_EX), retrying on EINTR, and closes the descriptor in the destructor, which releases the lock.

I can't lock the INI file itself, because it is replaced on write (probably written to a new file and renamed). A lock on the old inode would not cover a writer that opens the new file. So the lock lives in a hidden sibling named after the INI file with a ".lock" suffix. If the lock file can't be opened, for instance in a read-only folder, I let the write go ahead unlocked rather than fail. The write would probably fail there anyway. The lock needs the host path, so I take it from fs_.hostPath(path).

The lock file needs its folder to exist. Today the Windows directory is created only after the read fails with kPathNotFound for a bare name. I'll create it up front for bare names, before taking the lock. The catch then only tolerates kFileNotFound and returns false for every other error, so a file that exists but can't be read is still never replaced. The test forks two children that each write 40 distinct keys into the same file. It then checks that every child exits successfully, that every key reads back as "1", and that the pre-existing empty Netz key survives.